When the record store is opened from a file or folder that cannot be written, open still succeeds, and the failure only appears later, when the first record fails to save. Opening should fail at once with a read-only error whose message names the database path, and it should leave the existing file untouched. Users then learn at startup that this run will save nothing.

Today RecordStore::open checks only that the parent folder exists and that the path is not something other than a file. SQLite opens a read-only file for reading without complaint. Its journal also needs a writable folder. So a store on a read-only location opens cleanly and fails at the first write. The fix belongs in open, next to those existing checks. It should return StoreErrorCode::ReadOnly when the folder is not writable, or when the file exists but is not writable. The message should say, in the same style as the existing ones, that nothing will be saved this run. I check the folder as well as the file because a writable file in a read-only folder still breaks the journal. I put the check before the not-a-file check. A directory or other non-file in a read-only folder probably now reports ReadOnly instead of Unavailable, which seems acceptable.

The test should cover a real read-only mount, not a permission bit, since root ignores mode bits. It reuses the SmallDisk tmpfs helper and adds a way to remount it read-only. It skips when mounting isn't possible. First it creates the store normally, then remounts read-only and reopens. It checks that the open fails with ReadOnly, that the message contains the path, and that the file bytes are identical before and after.